In JSON mode, km27ctl reports a failure only as a free-text "error" string, and that text is in Chinese. A script can tell failures apart only by the exit code. Scripts need a stable, machine-readable failure name next to the message, such as a busy port versus no device, or an unreadable file versus an invalid one, so they can react without parsing prose.

Right now Output::Error stores the first message in error_. Output::Finish then writes it as a plain "error" string beside "ok" and "exit_code". Exit codes group failures too coarsely. A missing device, a chosen port that another program holds, and an unusable port all come out as kExitNoDevice. An unreadable parameter file and an invalid one share an exit code as well. I will give Error an optional code. The first code is kept together with the first message. In JSON, "error" becomes an object with "code" and "message". When a caller names no code, the code comes from the exit code through ErrorCodeFor. Anything above kExitSignalBase maps to "interrupted", and unknown values map to "system". Deriving a code for every call would lose exactly the distinctions that only the call site knows.

Call sites that know more should pass it: LoadProgramme, InterruptedExit, and FindDevice. When the operator chose a port, FindDevice should probe it to tell busy apart from free. The result strings probably need the same vocabulary, so the verify_mismatch and readback_failed spellings should match in both places. Tests should pin down error.code and error.message for the file_invalid and verify_mismatch cases.